Some small pieces of the save-file code are harder to read than they need to be, and I want them tidied without changing behaviour. The integer parser carries a separate "too big" flag next to its range check. The lookup of where currentCharacter sits in the value table returns a signed int that every caller has to cast, and its comment calls the result a 1-based line when it is not. The size-limit message works out mebibytes by division. Parsing, error messages and accepted files must behave exactly as they do today.

In parseInt32 the loop accumulates digits into an int64_t. It sets tooBig once the value passes 1 << 32 and stops growing it after that. The final test rejects the number if tooBig is set or the value falls outside int32_t. The flag adds nothing. Any value that has grown past 32 bits is already outside int32_t on either sign, so the range check alone gives kOutOfRange. I can drop the flag and guard the multiply with v <= numeric_limits<uint32_t>::max(). Once v passes that, it stops growing and stays out of range. The largest it can reach is about ten times 2^32, well inside int64_t. Negating it still lands below int32_t's minimum. Non-digits still return kNotANumber, even after growth has stopped, because that check comes first.

currentCharacterIndex loops over saveValueNames() and returns an int. It gives -1 when the name is missing, and its one caller casts the result straight to size_t to index sources. A -1 cast that way would not be a useful index anyway. Returning size_t from a std::find over the names removes the cast at the call site. A missing name then yields names.size(), which is still out of bounds. I am not changing how a missing entry is handled; the name is probably always in the table. The current comment says "1-based line", but the function returns a zero-based position, so I'll correct it to say the line less one. std::find needs <algorithm>, and I still need to check whether the file already includes it.

For the size message, kMaxSaveFileBytes / (1024 * 1024) and kMaxSaveFileBytes >> 20 are the same for an unsigned byte count. The shift reads as "in MiB" just as well and avoids the parenthesised product. The text of the error does not change.

Tests should pin the parser at its edges. INT32_MAX and INT32_MIN must parse. One past each must give kOutOfRange. Very long digit strings of either sign must also give kOutOfRange. A long digit string with a stray letter near the end must still report kNotANumber. The existing test for the current-character error should keep its message and line number unchanged.